The ringed-planet scene looks flat and dim. The rings come out murky and brownish next to the planet. The planet's banding is too weak to read, and the disc has no feature that catches the eye. I want the rings brighter and paler, so they read as icy rather than muddy. I want the cloud belts to contrast more. I also want a recognisable storm feature in the northern belts, like the ones seen on real gas giants, so the scene holds up as a showcase image.

In scene_ringed, ring_colour blends between two fairly dark, warm tans across the ring radius. The ring shading then multiplies that colour by light * 0.55, where light is 0.03 in the planet's shadow and otherwise 0.25 plus 0.75 times |N·L|. The product is dull. I'll lift both endpoints of the ring gradient towards paler, less saturated creams and raise the factor to 0.72. That keeps the shadow band where it is while letting the lit rings read clearly. I'm not touching the shadow test or the light formula, so the rings keep their geometry.

For the planet, planet_albedo mixes a light and a dark band colour using clamp01(0.5 + b). That keeps the belts close to the midpoint. I'll spread those colours further apart and scale b by 1.3 so more of the range gets used. Because clamp01 still bounds the mix, the stronger bands can saturate but cannot overshoot. I'll also brighten the fine-detail highlight colour slightly.

The storm works best as an analytic shape in the albedo function. It needs no new texture or noise layer. I'll build an elliptical Gaussian in normal-space coordinates, centred near x = −0.12 and y = 0.24 and stretched wider than it is tall, and blend a pale colour in at up to 0.85. A thin darker rim comes from a Gaussian on radial distance around 1.3, at up to 0.4, which outlines the oval like a real storm. Because this works on nn, the oval also appears on the back hemisphere, but it is never visible there. To check the result, render the scene and confirm three things: the oval sits in the northern belts on the lit face, the rings stay distinct from the planet, and nothing clips in the brightest areas.